Two problems in the HTTP request code need fixing.

First, a request sometimes lets go of its delegate, its queue or a completion block while it still holds its own lock. What those objects capture can end other requests on the way out, and those requests take their own locks, so a request can stall or deadlock against another one.

Second, deciding whether the download cache may answer and reading the stored response are two separate look-ups. If the stored copy changes or goes away between them, a request can be answered from a copy that is no longer the one judged usable.

Both should be dependable.

Several places in HttpRequest drop a reference while `cancelledLock_` is held. The destructor resets `blocks_` inside the lock. `clearDelegatesAndCancel` resets `queue_` inside it, and `setQueue` overwrites `queue_` there too. `BLOCK_SET` move-assigns over the old block, so the old block dies under the lock. `requestStarted`, `requestReceivedResponseHeaders` and `wantsReceivedData` take a strong ref from `delegate_.lock()` after the lock is acquired. That ref is destroyed before the guard, so if another thread drops the delegate in the meantime, this ref is the last holder and the delegate dies under our lock. A block or delegate on its way out can cancel or release other requests, which lock their own `cancelledLock_`. That creates lock nesting with no fixed order, and it can come back to this same request.

I don't want to reorganise the locking. I want every such release to happen after the guard. For the delegate refs, the cheapest fix is to declare the `ObjectRef` before the `MutexLock`. Locals are destroyed in reverse order, so the lock goes first. For `setQueue` and `BLOCK_SET`, swapping the new value into place leaves the old one in a local or in the by-value parameter. A local declared before the guard, and the by-value parameter, are both destroyed after the guard is released. In `clearDelegatesAndCancel` I move `queue_` into a local declared before the scope. In the destructor I move `blocks_` out inside a small scope, then hand it to the main thread as before. Per its comment, the blocks are released inline when the destructor already runs on the main thread, so being outside the lock matters there as well. The engine's `willAskDelegateToConfirmRedirect` has the same delegate pattern and should get the same treatment.

The cache problem is a gap between decision and data. `cacheAnswersAtStart` calls `canUseCachedDataForRequest`, then `cachedResponseHeadersForURL` on a URL it copied earlier. The engine's `run` calls `canUseCachedDataForRequest`, and then `useDataFromCache` looks the response up again. A copy removed or replaced between the two calls would be answered as usable. A retry or a re-check after the fact doesn't close this gap. Only one look-up under the cache's `accessLock_` does.

So I'm adding a virtual call to the cache delegate interface that returns the usable response, or nothing. Its default asks the two existing calls in turn, so other caches keep working. HttpDownloadCache overrides it. It splits out the policy test so both entry points share it. It builds the response from the same `Stored` entry under the lock. It reads any body that isn't kept in memory after the lock, as `cachedResponseForURL` already does. `cacheAnswersAtStart` asks without data, since it only needs the status header to rule out redirects. `run` asks with data only when the body goes into memory, meaning the head request has no download destination. `useDataFromCache` then takes the found response and falls back to its own look-up only when it gets none.

There are edge cases. `SkipCacheReadCachePolicy` must still refuse. A cache-only request bypasses the may-use test. With no URL, a cache-only request gets an empty response rather than nothing, which is probably meant to mirror how the old path let cache-only requests through. Whether empty headers then produce the right failure downstream still needs a look.

For tests, the policy table should check that the combined call gives the same decision as `canUseCachedDataForRequest` for every policy, stage and store. When the answer is yes, headers and data should be present exactly when something is stored. For the locking, a useful test gives a request a block or delegate whose release cancels another request, then replaces or clears it, and checks that nothing hangs.